The synthetic-cartridge test support header is out of step with the rest of the tree. It names the byte-buffer type as plain `Bytes`, and it relies on that name resolving implicitly, while the code around it is being reorganised (the level documentation namespace is moving, for one). The struct's trailing comments are also not laid out the way the project formatter now lays them out. I want the header to say exactly which byte-buffer type it means and to pass the formatter unchanged. Tests that build synthetic ROMs should keep compiling with no change in behaviour.

This header declares the builder that tests use to make a synthetic cartridge. It has `encode_level_rle`, `SyntheticLevelHeader`, `SyntheticLevel`, `RawPatch`, `SyntheticCartridge` and `CartridgeBuilder`. Each of them but `SyntheticLevelHeader` takes or holds byte buffers, and each spells the type as a bare `Bytes`. That covers the return of `encode_level_rle`, the `layout`, `layout_stream`, `edge_map` and `scene_map` members, `RawPatch::bytes`, the `SyntheticCartridge` constructor and its `image` member, and `CartridgeBuilder::patch`.

The bare name only works because some enclosing namespace or using-declaration makes a `Bytes` visible here. The extract tests also use an unqualified `Bytes` inside `orv2::extract`, so more than one `Bytes` is probably reachable in the project. At the same time, the level documentation code is moving from `orv2::level` to `orv2::level_docs`, and includes are being shuffled. Unqualified lookup in a test-support header can easily break in a reshuffle like this, or quietly resolve to a different alias. The type these buffers mean is the assets one, so I will write `assets::Bytes` at every use.

I could add a using-declaration at the top of the header's namespace instead. That is less typing, but it would leak the alias to every file that includes this header, and that leak is the kind of implicit lookup I am trying to remove. Qualifying each use costs a few characters and keeps the header honest about its dependency. I still need to check that the header includes the assets header that defines `Bytes` directly, rather than getting it through another include. If the alias is only reachable transitively today, the include has to be added.

The rest of the work is formatting. The project formatter is now in force across the tree. It wraps long declarations at a narrower column, puts one-line function bodies on their own lines, and orders the file's own header first and gtest after the standard headers. In this file it wants the trailing field comments in `SyntheticLevelHeader` aligned one column further left, because the longest declaration, `palettes{}`, should be followed by exactly two spaces. In `SyntheticLevel` the comment column does not move. The longer `std::optional<assets::Bytes> layout_stream;` still fits before it, so only the type spellings and the padding before the comment change on those lines. I will run the formatter rather than align by hand, so that the result matches what CI checks.

None of this changes behaviour. Every field keeps its name, default and documented header offset, from +0 for `start_y` through +19 for `time_limit`. The `bytes()` layout of 20 bytes is untouched. The deleted copy operations of `SyntheticCartridge` stay deleted. One edge case is the matching definitions in the source file. They must spell the parameter types compatibly, or `SyntheticCartridge(Bytes)` and `patch(std::uint32_t, Bytes)` could turn into mismatched overloads if the names resolve differently there. I will qualify them the same way.

For tests, the existing synthetic-cartridge test already reads levels back through the importer's readers. It checks that header byte 10 equals the level index and that the tilemap address resolves. That test compiling and passing unchanged is the real check here. I also want the formatter's check mode to report this header as clean.